The command line takes a date for --date, --from, --to and --since only as YYYY-MM-DD. That is awkward in scripts and by hand. People want to give the compact YYYYMMDD form that the data file names carry, the words "today" and "yesterday", or "-N" for N days before today. The usage text and the bad-date message should explain these forms.

The parser's error messages and help text are also fixed English strings. They should be translatable through the installed message catalogue, so a translated install reports usage errors in its own language.

Today `Interpret` sends every date option through `ParseDate`, which accepts exactly YYYY-MM-DD for a day that exists on the calendar. A failure produces "bad date for %1: "%2" (expected YYYY-MM-DD)". The usage text writes YYYY-MM-DD after every date option. Every usage error is built with `QStringLiteral`. The help text for options and commands comes from `const char*` fields in static tables and is wrapped in `QLatin1String`. Nothing in the parser can be translated, and the date forms can't grow without touching each caller.

I don't want to loosen `ParseDate` itself. Its contract is "exactly YYYY-MM-DD", and it is probably used where that strictness matters. So I'll add a second parser, `ParseDateAsWritten(text, today)`, that handles the new forms and falls back to `ParseDate` for the ISO form. It takes `today` as a parameter, not the clock. `Parse` already receives `today` for the defaults, so relative dates count from the same day and tests can fix it. The order of checks is: the words (case-insensitive compare, no trimming), then `-N`, then eight compact digits, then ISO.

The edge cases need explicit limits. `-N` allows one to five digits. That keeps `toInt` and `addDays` well inside range, and the result's validity is still checked. The compact form has to build a real `QDate` and reject 20000230. I'll write `[0-9]` in the patterns rather than `\d`, so digits from other scripts, such as fullwidth ones, are refused. A leading plus, a lone minus, an inner or trailing space, and "tomorrow" all fall through to `ParseDate` and fail. "-0" means today. One thing needs a look: the value of an option like `--from -2` starts with a dash. I have to confirm that `OptionTable::Parse` hands it over as the value and does not treat it as an unknown option.

For translation, I'll give the file a tr context with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` inside a small struct in the anonymous namespace. The static option and command tables are built before any translator is installed. So their help strings stay as plain `const char*` marked with `QT_TRANSLATE_NOOP("CommandLine", ...)`, and `HelpLines` translates them with `TTexts::tr` when the usage text is built. The context string has to match the macro exactly, or lupdate and the runtime lookup will disagree. Every `Fail(QStringLiteral(...))` becomes `Fail(TTexts::tr(...))`, and so do the two blocks of `Usage`. The header comments for `Parse` and `Usage` should say that the messages follow the installed catalogue. The fetch command's messages go to `tr` at the same time for consistency. The catalogue itself probably needs regenerating.

Other text changes go with this. The usage synopsis uses a DATE placeholder, which also shortens the fetch and list lines, and gains one line listing the accepted forms. The bad-date message lists the same forms. While rewording the exit-status paragraph, I'll say "no or unreadable settings file" and rewrap it. The comment in `Interpret` should mention --since, which already goes through the same date path.

Tests should fix today at 2000-05-16 and cover each accepted form. They should include mixed-case "YesterDay", yesterday across the leap day from 2000-03-01, and -366 across a year boundary. For the digit limit, -99999 is accepted and -100000 refused. They should also cover 20000230, seven and nine digits, "+1", "-", "- 1", "tomorrow", "today ", fullwidth digits and the empty string. One parse case should combine `--from -2` with `--to=yesterday` to pin down the option-table interaction.